Opening a port with events enabled can succeed even when the device cannot arm its event wait, for example when the system has no descriptor left. The monitor thread then starts and blocks forever without seeing an event. I want such an opening to fail with the device's error number, leave the port closed with no monitor thread, and announce nothing to the owner.

Right now TComThread::Start calls the device's StartEvents, ignores what it returns, and always starts the thread. A wait that is not armed just blocks, so the port looks connected but never delivers events. I'll have Start return an int: the device's error when StartEvents fails, with no thread started, and 0 once the thread is running. I'll mark it [[nodiscard]] in the header so the caller in the port's open path has to handle the result. That caller still needs to be checked. It should raise EComPort carrying the system error, close the device again, and skip the after-open notification. The test expects PortErrorCode 1 and SystemErrorCode EMFILE. Reporting the error is better than letting the thread exit on its own later, because the owner learns about the failure when it opens the port.

At the same time I want to slim down this file's dependencies. The header now includes only ComPortTypes.h and forward-declares platform::SerialBackend. The dispatch order comes from a shared constant, kComDispatchOrder, in ComPortDispatch.h instead of TCustomComPort::kDispatchOrder, so this .cpp includes that header and MyCPort.h directly. Tests should cover two things. A backend whose StartEvents returns EMFILE makes OpenPort throw, and leaves the line closed, the monitor not running, and the after-open callback not called. With an empty event set, the same device then opens normally.